The parallax module and the Focus Dim module are tied to each other in both directions. Parallax includes Focus Dim's header to learn its overlay windows and to end its desktop release when icons auto-hide. Focus Dim, in turn, calls a static desktop hit test that lives on the parallax module. Neither feature can be built, reasoned about or tested without the other.

The desktop hit test and the notion of "desktop focus" should stand on their own, shared by both modules. The behaviour must stay exactly the same, and the existing hit-test tests should keep passing.

Today `ParallaxModule::isOnDesktop` is a static member that reads the window list of `Platform::current()`. It flips the point using the first screen's height and walks the on-screen windows from the front. It skips a window when any of these holds: it has no bounds, it misses the point, its alpha is at or below 0.01, it is a normal-level window in the `own` set, or it belongs to Window Server at a non-negative layer. Above-normal windows that match a screen's size within 2 points are also skipped. Otherwise the first window decides: a negative layer means desktop, and outside a drag anything else does not. While dragging, a normal-level window of 250 or more in either dimension stops the search, and the search looks beneath anything smaller or higher. Beside it, `focusDimWindows()` asks `SharedInstance<DimModule>` for `ownWindowNumbers()`, and `iconTick` calls `DimModule::shared().setDesktopFocus` directly.

The problem is purely structural. `DimModule::mouseChanged` calls `ParallaxModule::isOnDesktop`, so dim includes the parallax header. Parallax includes the dim header for the reverse calls. The hit test has nothing to do with parallax: it keeps no state and needs no pane. Its tests already form their own fixture named `DesktopHitTest`, yet they include the parallax header just to reach it.

I will move the hit test, unchanged in logic, into a standalone `desktop/DesktopHitTest` unit as a free function `isOnDesktop`. For the other direction I could keep `SharedInstance<DimModule>` checks and merely forward-declare, but that still couples parallax to dim's concrete type. Instead I will add a small `DesktopFocus` interface with `ownWindowNumbers()` and `setDesktopFocus(DisplayID, bool)`, plus a `DesktopFocus::current()` that returns the active implementation or null. `DimModule` will derive from it and mark both methods `override`. Parallax then only knows the interface. A new helper, `desktopFocusWindows()`, will return the current focus's windows, or an empty set when there is none. That preserves today's rule that no Focus Dim instance means nothing extra is looked through. How `DesktopFocus::current()` learns of the instance, probably by registration from `DimModule`, still needs working out in that unit. Whatever the mechanism, it must not construct a `DimModule` as a side effect, just as the old `exists()` check did not.

Beyond this file, the declarations of `isOnDesktop` and `focusDimWindows` leave the parallax header. The dim module's `.cpp` swaps its parallax include for the hit-test header and calls the free function. The dim test fixture drops its now-needless parallax include. The hit-test test file moves alongside the new unit and calls `isOnDesktop` unqualified. I should also check that the build lists the new sources and that nothing else still calls `ParallaxModule::isOnDesktop`.

The existing cases should pin the behaviour unchanged. A bare desktop counts, a window does not, and edges follow Core Graphics (min edges inside, max edges outside). The per-rule table covers alpha, Window Server, screen-filling overlays, own veils and drag sizes. The test where the front windows are skipped and what lies beneath decides must still pass. So must the fail-safe cases: an unreadable window list answers false, and with no screens H is 0. Worth adding is a check that parallax's auto-hide ends desktop focus through the interface, and that it is a no-op when no focus provider exists.